Building and timing laps is slower than it should be. The speed passes step through the lap one point at a time, and every time a road's length or end is asked for, all of its segments are walked again. I want the same lap times and speeds, computed faster.

Today `LapModel::run` moves a `Place` (run, point and index) around the lap with `next` and `previous`. Every step checks whether it has crossed a run boundary or wrapped past the lap's end, and it asks `radiusAt` for the limit. A run holds one radius past its first point, so this per-point bookkeeping is overhead, not information. I'll record in each `Run` how many points come before it. Then the forward and backward passes can go run by run with plain loops, from the slowest point round the lap and back to it. The helpers and `Place` can go.

The search for the slowest point only needs each run's first point and, if the run has more than one point, its second. One-point runs, a slowest point in the last run, and a slowest point at a run's start all need care at the wrap. A test should check that speeds and lap seconds are unchanged for these cases and that an empty path still returns 0.

On the road side, `RoadShape::length` and `end` re-walk every segment on each call, and laps call them cell after cell. I'll compute both once in the constructor. In `LapPath::append` I'll skip moving the pose along the last segment, since that pose is never used.